Case-insensitive name matching currently merges names that a case-insensitive file system would keep apart. Windows-1252 names that are not valid UTF-8 all match each other, so "Mäller.tco" and "Möller.tco" are treated as one file. Full Unicode folding also equates "Straße" with "STRASSE", the "ﬁ" ligature with "fi", and the Kelvin sign with "K". Now that name lookup refuses to guess when several files match, these false matches turn into errors or mix up files. Names should match only when they differ in letter case, one letter for one, and legacy bytes should compare as themselves.

Right now foldCase has two paths. Pure ASCII text gets its capitals lowered in place. Anything else goes to UTF-16 through u_strFromUTF8WithSub with U+FFFD as the substitute, then through u_strFoldCase with U_FOLD_CASE_DEFAULT, then back to UTF-8. sameTextIgnoringCase and FileSystem::resolve compare these keys.

That causes two separate false merges. First, a Windows-1252 name is not well-formed UTF-8, so every high byte such as 0xE4 or 0xF6 becomes U+FFFD. Two legacy names that differ only in an umlaut then produce identical keys. Second, full folding is one-to-many: "ß" turns into "ss" and the "ﬁ" ligature into "fi", and folding maps the Kelvin sign to "k". A case-insensitive file system does not treat those as the same name. resolve now throws when more than one entry matches the wanted key, so a wrong merge is no longer quietly settled by picking the smallest entry. It stops the user instead. The key has to be exact.

My plan is to walk the bytes myself. An ASCII byte is mapped directly. For anything else, U8_NEXT decodes one code point. If the sequence is ill-formed (c < 0), I append the bytes it consumed unchanged, so legacy bytes stay distinct and also never equal the UTF-8 form of the same letter: "\xE4" differs from "\xC3\xA4". A well-formed code point goes through u_toupper, a simple one-to-one mapping, and is re-encoded with U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH. I choose upper case over simple folding (u_foldCase) on purpose. Simple folding still sends the Kelvin sign to "k", while the simple upper case of the Kelvin sign, "ß" and "ﬁ" is the character itself. Σ, σ and ς all map to Σ, which is right. To stay consistent, ASCII now goes to upper case as well. That changes the key's shape from lower to upper case, so I still need to check that no caller stores or displays foldCase output, or relies on it being lower case. It probably serves only for comparisons.

There are some edge cases to keep in mind. When a lead byte such as 0xE4 is followed by an ASCII letter, U8_NEXT should report the sequence as ill-formed after one byte. The next letter is then still upper-cased, so "M\xE4LLER" and "m\xE4ller" still match. A truncated sequence at the end of the text may consume more than one byte, but those bytes are kept raw, which is correct. I use int32_t indices to suit the ICU macros, as the old code already cast sizes to int32_t.

With this, toUtf16, fromUtf16 and isAscii in the anonymous namespace have no callers left, so I remove them. convert stays. The header comment claims "full Unicode folding" and names the parameter utf8. Both are now wrong, so the comment should describe a key for names and code lines that maps each code point of well-formed UTF-8 one to one to its upper case and keeps every other byte as it is.

The test should become a table of pairs. It should check that plain ASCII, "Ärger/ärger" and "Σα/σα" still match. It should check that Windows-1252 names differing in one byte do not match, that the same legacy name in different ASCII case does match, and that a raw 0xE4 differs from the UTF-8 "ä". Finally it should check that "Straße/STRASSE", the "ﬁ" ligature against "fi", and the Kelvin sign against both "K" and "k" all stay apart.